In the table list shown after the dictionary opens, there is no way to browse the disk when a table's data file has to be picked; the user can only type a path. I want a standard file-open dialog, starting in the relevant folder, so files can be found rather than remembered.

The FilePick constructor draws the dictionary path on the frame and the Alt-O hint, but it gives the list no way to let the user pick a file interactively. The project already has DialogFileOpen, so I don't need a new picker. I'll install a browsing callback in the constructor rather than open the dialog inline wherever a file is chosen. That keeps the dialog separate from the selection logic, lets a test swap in a fake, and means a FilePick rebuilt after a console resize gets the hook again. The header still needs a look to confirm the member's exact signature.

The callback opens DialogFileOpen in kOpen mode and presets the file name. It returns false unless the dialog ends with kKeyEnter, and only on Enter does it fill in the chosen directory and name. An empty directory falls back to ".", because the dialog needs a starting folder. A test should pin down that Esc leaves both output strings untouched, and that an empty directory opens in the current one.